The program currently runs only as a background console process. On a desktop there is no panel icon, so there is no way to start or stop the servers, open the settings page, check for updates or quit it short of killing it. Problems such as a second copy being started or VLC missing land only in the log, where nobody sees them. I want a status icon with those actions and real dialogs when a graphical session exists. Without a display, or with `--headless`, it should keep running as today, answering alerts through the log.

Right now main builds a QCoreApplication first and hands it to the QCommandLineParser. The only option is --open-settings. Everything the user should learn goes through zc::Log: the "App is already running." case writes one log line and then asks the first copy to open its page. The launch update check runs with an empty callback, so its result goes nowhere. The termination handler is an inline lambda given straight to zc::TerminationSignals. None of that reaches a person sitting at a desktop, and nothing in the program lets them control it.

The main constraint is that the kind of application must be chosen before it exists. A QApplication needs a display and aborts without one, and a QCoreApplication cannot show a tray icon or message boxes. So I build the option list first and parse a QStringList made from argv with parse(), which does not need an application. From that I decide headless: the new headless option is set, or --open-settings is set, or both DISPLAY and WAYLAND_DISPLAY are empty. Only then do I create the matching application behind a unique_ptr<QCoreApplication>. After that I still call process(*app), so --help, --version and unknown options are reported exactly as before. --open-settings counts as headless because that call only pokes the running copy and exits; a tray icon for it would be noise. In the graphical case I turn off quitOnLastWindowClosed, because closing an alert must not end a program that lives in the panel.

For alerts I want one interface, zc::IAlerts, with two implementations: LogAlerts, which writes the alert to the log and returns its default button, and DialogAlerts, which shows a dialog. Call sites then stay the same in both modes. The already-running case becomes a critical alert. A missing VLC, found through desktop.workspace->findApplication, becomes an informational one. I prefer this over sprinkling `if (headless)` at every site; that would duplicate the wording and drift over time.

I pull the termination body into a terminate lambda so that the signal handler and the Quit menu item share it. The StatusMenu gets actions for start/stop, settings, check for updates and quit. Start/stop rebuilds the menu with the new server state. The closure refers to statusMenu before the pointer is assigned, but it only runs from the event loop, after assignment. The update check splits by mode. Headless keeps the silent launch check. The graphical mode turns a newer version into a notification, and clicking it shows the same alert that the manual check uses. That alert offers "Open the release page" or "Later", with Later as the default. When there is no newer version, or the result has no page, it shows a single OK. After the servers start, I rebuild the menu with the real running state and show the icon. Starting servers could fail, so the initial build with true must not be the one left standing.

Elsewhere, alerts.h and statusmenu.h need their classes. The build probably has to link QtWidgets now. Whatever calls this binary from an autostart entry or a service without a display should still come up headless by the environment check, but that needs a look.

Tests should pin down the headless decision for each combination of the option, --open-settings and the two display variables. They should check that LogAlerts logs the alert and returns its default index. They should confirm that parse errors and --help still behave as before, now that parsing happens twice. A test should also make sure the status menu's label follows isServerRunning after a start/stop toggle.